The JSON event tests do not hold their own expectations. They use a fixture that reads a shared cases file, shell/cases/json_events.txt, and compare the output against named entries in it. A reader cannot see what output is expected for a view without opening that file. The tests also break if the file moves or its format changes. I want each test to be self-contained: the inputs and the exact expected JSON should sit next to the assertion that checks them. Coverage should stay the same, including escaping of quotes, backslashes, control characters and NUL, Latin-1 high bytes, and the reply, interp and irc event shapes.

Today the file defines a JsonEvents fixture. It loads cases from "shell/cases/json_events.txt" through loadCases, gives each test a MainView member, and looks up expected event strings by name with caseNamed(...).get("event"). The string-escaping test loops over every case that has an "in" key and compares jsonString of it against the case's "json" value. The reply and interp tests fill in fields on the shared view and compare against event("reply") and event("interp"). Only the irc check carries its own expected text, written as an escaped C string. All of this lives in namespace fc::test and depends on the support/cases.h helpers.

The problem is that the expected output sits in a separate data file. Reviewing a change to replyEventJson means cross-referencing that file. A mistake there can also hide in plain sight, because the loop silently skips entries without "in". I'd rather have each expectation written as a literal next to the call that produces it.

So I drop the fixture and the cases include and turn each TEST_F into a plain TEST. Each test then builds its own MainView. For escaping I write a small table of pairs: plain text, a quote and backslash, carriage return, newline, tab, \x01 and \x1f, a lone NUL built with std::string(1, '\0'), and the high bytes \xA0\xFF\xE9. The NUL needs that explicit construction because a literal would truncate at the terminator. The expected values use raw string literals so backslashes read naturally. The Latin-1 case is the exception: its expected value must be an ordinary string holding the UTF-8 bytes C2 A0, C3 BF and C3 A9, since a raw literal can't spell those.

For reply and interp I spell out the full JSON, split across adjacent raw literals to keep the lines readable. The reply expectation pins down several things:
- field order, from gameFamily "Q3" and gameType "ctfbq3" through qsGame, qsMap, the time-left placeholder "[no match]", the scores, the team names, matchState 1, PlayersPlaying and an empty PlayersMax;
- a players array with no padding;
- the tab inside "Tab\tName" escaped as \t;
- empty team text serialized as "".

The interp expectation covers the defaults a fresh view carries, such as "n/a", "-" and the existing "[unkown]" spelling. It also covers the overridden fields and matchState 0. I keep "[unkown]" exactly as the output produces it, because the test should describe current behaviour rather than quietly change it. I also rewrite the irc expectation as a raw literal for consistency.

Moving the namespace from fc::test to fc is harmless, because the tests sit in an anonymous namespace anyway, and they can call jsonString and the event functions unqualified from either. Once these tests stop reading shell/cases/json_events.txt, that file probably has no other users. I still need to check that, and to check the build's test data list and whether support/cases.h is still needed by other tests before removing anything.

The riskiest part is transcribing the expected strings exactly, since any drift in field order or defaults becomes a failing assertion. I'll build and run the test binary and compare each literal against what the old cases produced, so coverage stays identical.